When SaveLineWrap is on and the file has a line longer than the wrap column, the program now marks that file's window as changed as soon as it opens, because saving would write the soft breaks as line ends. The test helper that opens such a file still looks for the window under its bare file name. It should find the window under its actual title, so the tests that use it keep passing.

The Open helper in this test fixture sets the tab width, the wrap column, WrapOnWords to 0 and SaveLineWrap, then starts the program. It looks up the child window by the plain file name and returns that window's editor. With SaveLineWrap on, any line longer than the column gets soft breaks that a save would write into the file, so the document counts as changed from the start and its title ends in " *". Lookup by the bare name then probably fails.

Rather than guessing the title, the helper should predict it from the same condition: SaveLineWrap is set and some line of the text is longer than the column. A small static check, wraps, splits the text on CR or LF. An empty segment between a CR and its LF is harmless. It compares each line's length with the column using a strict greater-than, so a line exactly at the column does not count. Tabs are counted as one character, which is probably fine for the texts these tests use. Other tests that open such files directly, like WrapOnWordsHoldsAfterTyping, need the " *" name too.